When a data file has a lone CR followed by a zero byte, the lookup reads the next line with its capitals kept. A lowercased name like `read` then never matches `Read`. The not-found explanation gives no reason for this. It should say that the line keeps its capitals, and name the line holding the zero byte that stops the lowercasing.

Today `explain_not_found` walks the editor's lines and matches `begins_with_name` against `editor_line_text`. Here the editor line begins with the zero byte, so that match fails. The lookup skips that byte after the lone CR and reads "Read 02 00 xx 03", which is past the point where lowercasing stops. Nothing then explains the miss. I'll add a pass over `survey.lookup.lines` that does three things. It lowercases a copy of each line only to compare it with the name. It requires `keeps_capitals` on the raw text. It reports `line.number` together with `lowercasing_stop_line`. Extending the editor-line loop would not work, because the lookup's text differs from what the editor shows.

The same cause touches other places. The `--check` report flags names that keep capitals. The first-character-skipped message should quote the lookup's own text. `_list_commands` reuses `keeps_capitals`, which uses `ascii_lower` and not an 'A'–'Z' test. The agreement fuzz lowercases names the way main does. The test pins down the exact message "2: the line of 'read' keeps its capitals: the zero byte on line 2 ends the lowercasing, and names are compared in lower case".